When the program opens a Wayland desktop's screen through the ScreenCast portal, the desktop's screen chooser can keep the opening waiting for minutes. During that wait the program's own windows and event handling are stuck, so the app looks hung. The program should go on serving its toolkit events while the user picks a screen.

Today RealBackends::Open builds a MachineOptions with only the backend set and calls MachineServices::Open on the calling thread. For the portal backend, OpenScreen calls CreatePortalScreenSource directly, which blocks until the user finishes with the desktop's chooser. Nothing runs the Qt event loop meanwhile, so repaints and input for our windows stall. The machine layer should not depend on Qt, so I am adding an optional runWhileServing callback to MachineOptions. The app side supplies one that runs the work on a std::thread while a local QEventLoop spins. When the callback is empty, the work simply runs in place.

The worker catches any exception into an exception_ptr. It queues QEventLoop::quit with a QueuedConnection, so the quit reaches the loop even if the work ends before exec starts. The main thread then joins the worker and rethrows the failure there. The work now runs off the main thread, so the portal source's creation has to be fine on another thread; that still needs a look. A nested loop also allows re-entrant events during the wait, so I should check what the app's windows can do at that point. A test should pin down that exceptions come through, that a quick task doesn't hang, and that events are served during a slow task.